An ASSIST answer applied from the open editor should be undoable as a single step named "ASSIST answer". One undo should bring back width, output and auto-match exactly as they were before, and redo should apply the answer again. When no editor is open, the plug-in applying the answer on its own should add no undo step at all.

The view model is getting an undo history. Page edits, presets and A/B switches each become one step. Host automation never does. The ASSIST answer is an awkward case because it can arrive two ways. With no editor open, the processor applies it itself, using three gestures, as the existing AnswerIsAppliedWithThreeGesturesWhenNoEditorIsOpen test expects. Nobody there can undo, so that path should leave historyStatus().undoName empty. From a view, applyAssistAnswer changes several parameters at once, and I want all of them grouped under the one name "ASSIST answer" rather than split into a step per parameter.

The test needs pre-answer values that differ from what the answer sets. So after the run I set width to 90, output to -4 and autoMatch to 0, then call view.applyAssistAnswer(). Undo must restore all three exactly. Redo must give width equal to status().answerWidth and autoMatch back to 1. Before anything else I assert answerOk, so that a run which fails cannot pass the test by accident. I still need to check how applyAssistAnswer records its step in the view model's history.